The opaque cast still tests every slice in a walk even when no later slice can give a nearer hit. It also tests slices whose planes lie behind the camera. Opaque casting should stop doing this useless work and get faster, with the final image left exactly as it is.

Right now castOpaque goes through each walk from span.first to span.end. Each walk is sorted by offset, and a walk is taken for one sign of N . d. Slices at the start of a walk have offsets whose sign makes t ≤ 0, so they are behind the camera and are tested for nothing. Past those, |offset| and t grow along the walk, so after a hit the later slices can only be farther. The loop still does not stop. Comparing t at cast time would cost work per slice, so I would rather work both facts out once in prepare(). I will store firstAhead_ per walk and a byte per position in hitEndsWalk_, and add those bytes to the kept-memory count.

The hard part is float rounding. Two offsets that are almost equal could round to t values in either order. So I mark a hit as ending the walk only when the next offset is larger by more than a factor of 1 + 2^-20. I do the compare in double. Rounding moves each t by less than 2^-24 of itself, but that only holds for normal floats, so the break also needs t ≥ FLT_MIN. The last position always ends its walk. Tests should check that images match the unpruned cast, including nearly coplanar slices, offsets of zero and denormal t.